Two of our end-to-end test files each carry their own copy of the same window helpers. Each copy trims xdotool output, polls for the product's visible window, counts brand-yellow pixels in a screenshot to tell that the page has loaded, and closes the window through wmctrl. The copies have already drifted: one matches on pid and the other does not, and the timeouts and polling loops differ. The helpers should live once in the shared testing support so that every test waits, checks the page and closes the window the same way.

In this file, `start_and_close` uses a local `trim`, a `wait_for_window` with a hard-coded 90-second deadline that searches for any visible window titled "Sortivo | Wexworks", and a `wait_for_page` that takes a screenshot with `import` every 100ms until at least 50 pixels match #f1c40f within tolerance. It then runs `wmctrl -i -c` directly. The binary test file keeps near-identical copies, except that its search is scoped with `--pid` and it polls the yellow count in its own loop of up to 100 tries, 200ms apart. That is the duplication I want gone.

I'm moving these helpers into the shared testing support, next to `capture`. `trim_line` holds the trimming. `wait_for_window` takes a timeout and an optional pid, where 0 means no `--pid` filter, so it serves both callers without two variants. The pixel count becomes `brand_yellow_pixels`, and `wait_for_page` becomes a timeout-based poll built on it. `close_window` wraps the wmctrl call. I'm keeping the timeouts as parameters, not constants, because the two files really do want different budgets: 90s here, and 30s or 20s in the binary test. Here I pass 90s to both waits to keep today's behaviour and leave the pid as 0, since this test never matched on pid.

The binary test then calls `testing::wait_for_window(kStartTimeout, app.pid())` and `wait_for_page(id, 20s)`. That changes its page poll from 200ms to 100ms steps. The budget stays about 20 seconds, and the threshold stays at least 50 pixels. `trim` becomes `trim_line` there. I should check that no other test still defines local helpers with these names. The existing tests check that the window is found, the page is seen, and the exit status comes back.